Several report source files each carry their own private copy of the same helper. The helper dereferences a shared pointer and raises the "object not set" error (error 91) when the pointer is null. The copies differ only in the source name they pass to the error. In this form file that name is "frmDocCrystal", and in the others it is "CrystalReportMain". The duplication should go away. There should be one shared definition that every file uses, and each call site should still report the same source name in its error. That keeps the error messages users see unchanged.

In this form, a helper template in the anonymous namespace, Objecto, takes a shared_ptr. If the pointer is null it calls Raise with err::kObjectNotSet and "frmDocCrystal", and otherwise it returns a reference to the object. Form_Load, Form_Resize and Visu_10_PrintButtonClicked all rely on it to reach the viewers, the CrystalReportMain instance and its m_Mapa report. The other report files define nearly identical copies that hardcode "CrystalReportMain". Because each copy sits in an anonymous namespace, nothing links them. Any fix or change to the error behaviour would have to be repeated in every file.

I plan a single header, report/objecto.h, that every file includes. Only the source string differs between the copies, so the shared Objecto takes it as a second parameter. Each caller then passes the name its local copy used: "frmDocCrystal" here and "CrystalReportMain" in the others. A single hardcoded source name would change the error text this form reports. A template per source name would be heavier than a plain argument. I drop the local definition and add the include. Every call in this file gets "frmDocCrystal" as the second argument. The Move call in Form_Resize is rewrapped to fit the line length. The other report files need the same treatment, and each should pass "CrystalReportMain". The anonymous namespace here still holds kOpcoesVisualizador, so it stays.

The header needs a look. It has to bring in the error declarations and <memory> itself, so that it does not depend on what each includer already pulls in. It should probably keep the template inline in the header. A test should pin down two things. A null viewer, a null Eu or a null m_Mapa must raise kObjectNotSet with source "frmDocCrystal". A non-null pointer must return the same object with no error.